The checked stream that feeds DXF text to dxflib runs the input check inside its own read calls, so checking and parsing take turns on one thread and large drawings read slower than they should. The check should run ahead of the reading at the same time. dxflib must still receive exactly the text that was checked, a refusal far into a long file must still cut the text off at the refused group, and a stream dropped before the end must stop its check instead of hanging or running on. Tests should cover all three.

Today `Read` checks whole groups with `m_reader` and `m_check` until `m_passed - m_given` covers the requested size, then hands that text out. dxflib and the check share one thread, so each waits on the other. I want the check on its own `std::jthread`. It runs `CDxfGroupReader` and `CDxfInputCheck` over the text and publishes `m_passed`, `m_checkEnded` and `m_refused` under a mutex. `Read` waits on a condition variable until the check has ended or has passed more than was given. Publishing after every group would spend most of the time on the lock, so I publish only when the check ends or when at least `PROGRESS_STEP` (64 KiB) more has passed. `Refused` has to take the lock too.

The end cases must behave as before. A clean end passes the trailing code line. A long line or a refused group ends the check with `m_refused` set, and the reader gets everything passed before the refusal and then end of file. If the stream is destroyed part way, the jthread's stop request is seen after the next publish and the thread returns. I still need to check that the checker's member order lets it be joined before the text and mutex go away.

The existing cases are short and never cross a step. So I add a drawing of 30000 repeated lines that must read back whole, and the same text ending in a SPLINE whose count of 99 exceeds its groups, which must be refused after many steps. A separate test builds 200000 LINE entities, reads 0, 10 or 300000 bytes, checks that they match the text, and then drops the stream. That test passes only if destruction returns promptly.